When a .cfg file cannot be read or written, the CLI's errors often leave out which file failed. Only diff adds the path, and it does so its own way. Every command should say "tarcfg-cli: FILE: WHY". Also, write and diff should refuse a broken file before contacting any router, not after connecting.

Today check, write and the save path call PrintError with ConfigReadMessage or ConfigWriteMessage alone, so the file name is missing. Diff joins path and message by hand. Write only reads the file inside ApplyConfigFile, after the session to the router exists. I want one pair of helpers in this header, FileReadProblem and FileWriteProblem, used everywhere so the wording is the same. The cannot-open case should carry strerror of openErrno, and write failures should carry the result's reason, all translatable through CliText. For the early check I add CheckConfigFileLoads. It reads into a scratch Configuration with a permanent-connection value of 0. As I understand it, that means the rules of a switched line, which every other operating mode only narrows, so anything it rejects no router would accept. Write and diff call it from a CheckFiles hook before resolving any router. Diff calls it only when a second positional argument exists.

Tests should pin the exact "FILE: WHY" text for an unopenable file and for a malformed one. They should also check that write exits with kExitFile without contacting a router. The real load in ApplyConfigFile still uses the router's mode, so a file that passes the early check can still fail there.